Tests and host code reach straight into the main calculator object's and program's public fields: oPrgm, oMem, oStack, bBusy, lblDisp, Release, LabelCount. That ties them to internal layout. Give each piece a narrow accessor so its internals can be reorganised without breaking callers.

Right now callers such as the host-run, card and workbench tests read and write members directly: oMain.oPrgm, oMain.oMem, oMain.oTape, oMain.bInErr, oMain.Release. In this memory test the count comes from p.LabelCount. With every field public, any change to how the main object splits its state between machine, program and view ripples through all the tests. So I am moving callers onto accessors. The main object gets Prgm(), Machine(), View(), Tape() and SetRelease(), and the program gets NumLabels() for the label count.

In this file the only touch is the label count inside ScanGotosReportsTheFirstMissingLabel. The expected vector stays {2, 1, 3, 0}, so the test still pins that "lbl B" in lower case is not counted as a label and that the lookups return the same line numbers. I rename rather than keep LabelCount public alongside the getter. Otherwise nothing would stop new code from writing the count directly. Any other readers of LabelCount across the project still need a look.